When the remote configuration service is slow, the splash start keeps waiting on the fetch until the start step's own time limit runs out. The launch is held up for the whole limit and probably gets logged as a failed step, though nothing went wrong. A slow fetch should not count as a failure. The start should stop waiting after a short while and carry on with the values kept from the last good fetch. Values that arrive later should be saved for the next launch, not switched in during the current run, so one run's behaviour stays consistent.

Today CoreRemoteConfig::init awaits fetchAndActivate to the end. That fetch sends one request with a 60-second timeout and activates the entries it gets back. Only when the fetch fails does init fall back to activateKept and report the error unless it is ignorable. Nothing bounds the wait from the caller's side. The splash start therefore sits on a hanging config request until its own step limit fires. The existing splash test even relies on this: it holds the config answer and advances the fake clock by ten seconds to push the step past its limit.

The root cause is that "fetch" and "activate for this run" are one awaited unit. I want to split them. init should wait for the fetch only up to a fixed, short activation wait measured on the injectable clock, well inside the step's limit. If the answer comes first, activate it as now. If the wait ends first, activate the kept values and return. The fetch itself keeps running detached. When it finishes, it writes the entries to the kept file and does not touch the live values. I prefer this to lowering the request timeout. A short HTTP timeout would turn slowness into an error, and it would throw away answers that are merely late. It would also lose the chance to refresh the kept file for the next launch. I also prefer it to racing the fetch inside the splash controller, because the rule about late values belongs to the config service, and other callers of init should get the same behaviour.

A detached fetch can outlive the call that started it. The request should therefore own its HttpClient and not borrow a member, so I am pulling it out as a free requestEntries that takes the endpoint and returns the entries object. Reading the kept file probably moves to the regular file reader as well. There are some edge cases. The answer may arrive right at the wait's end, and it must be either activated now or kept for later, never both. A late failure should follow the same ignorable or logged rule as before and must not crash the detached task. An endpoint that is not configured should still return at once without starting any wait.

The splash test that needs a step to overrun can no longer use the config fetch, because that fetch now gives up on its own. I will switch it to the anonymous sign-in. The identity server holds a 400 answer, and the test sets the API key and the sign-in and token URLs. The rest of that test stays: one pending delay, a ten-second advance, the route chosen, the held answer released, then the AdMob init count and the session count checked per launch.

A new splash test should pin down the slow-fetch path. The config answer is held and carries a changed flag. After the request lands, there should be two pending delays, the fetch's wait and the step's limit. Advancing only by the activation wait must finish the splash on the camera route with no crash report. After release, the kept remote-config.json appears next to local storage, yet lottery_tabbar_access still reads false for this run, and there are still no reports.

At the CoreRemoteConfig level, a matching test should run one good fetch, then a held second fetch, advance the wait, and check that init completes with the earlier values and that the late ones only show up on a fresh instance.